Every routine that writes a file reports failure differently: a bool with an optional QString* out-parameter, or a QString& that must be passed. Callers can drop the message by omitting the pointer. Writing the layout settings should report failure the same way as the other writers, with a failure kind and a cause the caller cannot lose.

Today writeLayoutSettings returns a bool from writeFileSafely. It fills the QString* error with "Не удалось записать файл настроек" plus the native absolute path and written.cause, but only when a pointer is passed. The pointer defaults to nullptr, so a caller can ignore the reason without noticing. MainWindow::writeLayoutSettingsFile declares a local QString, passes its address and calls showMessage with kStorageErrorCaption. writeUserSettings, setRemovableFolder, writeDescription, updateDescription and writeReportPdf each have their own variant of this pattern.

I'm moving all of them to the common Status from common/status.h. Success returns an empty Status. Failure returns StatusCode::StorageFailed with the same message text. I'm not keeping the out-parameter overload, since that would preserve the way the message gets lost. MainWindow checks written.ok() and calls showFailure, which I assume handles the caption. The header comment changes to describe the new result. Tests should check the code is StorageFailed and the cause is non-empty when writing to a location that cannot be written, as the description tests now do.